Building the synthetic test clips is slow under the sanitizers. For every frame, the clip generator allocates fresh full-size working images: a clone of the scene, a float noise image and an 8-bit output. That allocation cost outweighs the per-frame arithmetic and lengthens every test that uses a clip. The clips should come out exactly as they do now, only faster.

In MakeClip, each pass of the frame loop currently clones the scene into a new img, builds a new CV_32FC3 noise image of height by width, and converts into a new out8. Under the sanitizers each of these big buffers costs an allocator mapping and its shadow, so nFrames frames mean three large allocations per frame. That makes the allocations the main cost.

I'll declare img, noise and out8 once before the loop, with noise already sized height by width as CV_32FC3. Inside the loop I'll use scene.copyTo(img), which reuses img's buffer once its size and type match. rng.fill overwrites all of noise, and convertTo reuses out8, so no stale data carries over between frames. The RNG draws happen in the same order as before, so every frame should be identical byte for byte. The model-hash tests pin this down: their digests must stay unchanged. The per-frame buf vector is stored in the clip, so it has to stay a new allocation each frame.